The image, image2 and imageMatrix sections accept a texture-or-buffer selector that should be exactly 0 or 1, but fractional or out-of-range values such as 0.5, 1.7 or -0.5 are not refused at load. Each such value should be a clear load error naming the bad number. imageMatrix should also refuse repetition counts so large that one frame would hold for minutes (more than 1000). Today these mistakes show up only as odd playback.

All three image section kinds take a numeric selector that picks either a file texture or a render-target buffer. The existing tests already cover bad buffer numbers such as -1 or 12. Nothing pins the selector itself down, so a value like 0.5 or 1.7 probably gets read as one choice or the other instead of being refused. I want the check to compare for exactly 0 or exactly 1 and reject everything else. Rounding or clamping would hide typos in the same way they are hidden now. The error should read "Invalid value for texture or buffer usage selection:" followed by the value as written. One edge case matters for ordering: with a selector of 0.5 and data/missing.tga as the file, the selector error has to come first. Otherwise the run fails for the missing file and the test proves nothing about the selector.

For imageMatrix the leading repetition count needs an upper bound. I take 1000 and report "Too many repetitions: 1e+08 (at most 1000)", so the limit is part of the message. The tests should cover a fractional selector, one above 1 and one below 0, spread across image, image2 and imageMatrix. In imageMatrix the selector is the second parameter. Each test should expect exit code 1 and the exact message, plus one case with a huge repetition count.